Right-clicking a nick in a log opens the member menu only when that log belongs to the selected channel and the nick is still a member there. In a talk's or a unit's log, or on a nick that has left, nothing appears. The menu should open in those cases too, so the user's own popup items stay reachable, with member-only items disabled.

Today ShowNickMenu ignores which log was clicked. It takes SelectedIds from the world and resolves them with TargetOf. Then it gives up unless the target is a channel whose Members() still lists the nick. So a talk, a unit log or a departed nick gives no menu at all. The real question is which node owns the clicked view, not what happens to be selected. log_views_ already maps nodes to widgets, so I can find the entry whose widget is this view and turn its node into selection ids.

For that I add IdsOfNode next to TargetOf. It walks the world's units and returns {unit, kNoNode} for a unit node, or {unit, node} when FindById finds one of its channels, talks or DCC chats. It returns nothing for an unknown id. I pass those ids and the nick to ShowMemberMenuFor without checking membership. ShowMemberMenuFor probably already disables the items that need a member; that still needs a look. A test should right-click nicks in a talk log and for a parted member, and check that the menu appears with the member items disabled.